The main window takes too long to appear at start-up. Today the editor and help dialogs are built alongside it, before it is shown. Building them touches the font database, and that first use costs more than the rest of start-up. The main window should appear as soon as it can. The dialogs should still be ready by the time the user opens the editor or help.

Right now Start builds TMainForm, TAddForm and THelpForm together and hands the dialogs over through SetDialogs before the window shows. The dialogs need the font database, and its first use is the costly part. The main window shows nothing at first that needs it. So I want TMainForm to hold a one-shot maker callback and run it right after the window's first paint. I'll override paintEvent, let QWidget paint as usual, then on the first paint only post a zero-delay QTimer::singleShot to MakeDialogs. That way the work runs after the frame is out, not inside the paint.

Deferring to showEvent instead would probably still come before the first frame, so paint is the better hook. MakeDialogs takes the callback out with std::exchange, so it runs at most once. It runs under ErrorGuard::Guarded, so a failure there is handled the way guarded code elsewhere is. ShowHelp and OpenEditor have to call MakeDialogs first, in case a key release asks for a dialog before the timer fires.

A test should check that the maker runs exactly once, whether it comes from paint or from an early editor/help request. It should also check that the dialogs exist when exec is called. In passing, LoadPicture can move its image into fromImage.